Several of our effect unit tests each carry their own private copy of a small helper that pre-fills a char buffer with a sentinel string, calls one of the parameter text getters (name, label or display) on an effect, and returns the result. The reverb, simple-effects and noise-gate tests all repeat this code with slight variations, and the sentinel literal is spelled out at every call site. I want these tests to draw on one shared helper and one shared sentinel, so that the behaviour stays the same everywhere and later effect tests can reuse it without copying it again.

Right now the reverb test defines a local `Text(CFilter&, void (CFilter::*)(int32_t, char*), int32_t)`. It fills an 80-char buffer with "<untouched>", calls the member function through the pointer, and returns the buffer as a std::string. The simple-effects test has the same function word for word. The noise-gate test has a `Display` variant that only calls GetParameterDisplay. The out-of-range checks compare against the "<untouched>" literal, or against a local `kNone` pointing at it. Three copies of the same logic can drift, and the sentinel has to match by hand in each one.

I'll put a single `Text` and a `kUntouched` string in a shared test utility header under Common, in a `vttest` namespace, and pull both into each test's anonymous namespace with using-declarations. The shared helper takes the member pointer first and names it through IAudioEffect rather than CFilter. That way it works for anything implementing the interface, not only CFilter subclasses, which keeps it general enough for future tests. That means each call site changes from `&CFilter::GetParameterName` to `&IAudioEffect::GetParameterName` and the argument order flips. I'm keeping the helper's name so existing call sites read much the same. In the simple-effects test, `kNone` can be derived from `kUntouched.c_str()` so the case table keeps its const char* shape. I should check that the helper's buffer is still big enough for the longest display text and that the header needs `<string>`, `<cstring>` and the effect interface includes.

The tests themselves should pin down the same things as before. For in-range indices, names, labels and default displays match the expected rows. For out-of-range indices (-1, the count, and 1000 for reverb), the buffer comes back unchanged. Display texts after SetParameter must also match. Any difference now would point to the shared helper, not to the effects.